The tracker pitch vocabulary only knows the NTSC machine. Its note table and the period register it gives for a row are worked out for an NTSC first pulse channel alone. We now analyse for other voices: the triangle and PAL machines. On PAL the tracker loads different periods for the same note, so pitch lists written for PAL come out wrong. The register rule should give the right value for either machine, on the pulses and on the triangle alike, and should still clamp notes that fall outside the register. This keeps PAL and triangle output in tune.

Right now this header defines its own NTSC clock, kCpuClock = 1789773, and kCpuCyclesPerPeriodUnit = 16. It holds one table, kTrackerPeriods, built from trunc(1789773 / 16 / (32.7032 * 2^(i/12)) - 0.5). period_register(octave, note, fine_pitch) looks a note up in that table, adds 128 minus the fine pitch, and clamps to 0..2047. Nothing about the machine reaches it, so a PAL run would write parameters based on NTSC periods. The header comment also talks only about the first pulse channel.

The cause is simple: FamiTracker builds its table from the machine's clock. For PAL that clock is 1662607, and the periods come out shorter. I can't get the PAL table by scaling the NTSC one, because each entry is truncated from its own exact value. So I'll write a second literal table, kPalTrackerPeriods, from the same formula with the PAL clock. I'll add a small selector, tracker_periods(Machine), that returns a reference to one table or the other. I'm keeping the name kTrackerPeriods for the NTSC table so that its existing uses and static_asserts still read correctly. I'm not using a two-dimensional array, because two named tables make the per-machine test clearer. I'm not computing the tables at compile time either: std::pow isn't constexpr, and literal tables that a test checks against the formula have worked well so far.

The clock constants should live with the machine facts in voice.h, which I'll include. Anything that still uses kCpuClock or kCpuCyclesPerPeriodUnit from here needs a look and should move to machine_facts(machine).cpu_clock and the per-channel cycles. period_register gains a leading Machine parameter, so every caller has to pass one. The analysis's fine-pitch code and the test helper played_period probably need it threaded through from the voice. The comment will also say that the same register holds on the pulses and the triangle, but the silence thresholds differ: a pulse is silent below 8, the triangle at 1 and below.

On edge cases, the PAL periods for C-0 through G-0 (3176 down to 2120) exceed the 11-bit register. The existing clamp already plays them at 2047, and I'll note that beside the table. G#-0 on PAL is 2001 and fits. At the top end, B-7 on PAL is 12, still well above the clamp's 0. Adding a fine pitch can push either table past either bound, which the clamp still handles.

For checks, the monotonic static_assert becomes a function of a table, and I'll assert it for both tables. A-3 at the neutral fine pitch should give 253 on NTSC and 235 on PAL. The NTSC anchors for A-0 (2033) and B-7 (13) and the two clamp ends stay as they are, with the machine spelled out.

In the unit tests, the formula test should loop over both clocks and tables and check every index against the truncated formula. A PAL test should confirm that the row written for a frequency plays, through period_register on PAL plus one, the PAL period nearest that frequency. It should also confirm that the parameters stay within two hexadecimal digits. Existing NTSC tests only need Machine::ntsc passed explicitly.